The text pool that interns repeated strings while a model loads still takes its memory the ordinary way. Its hash table is a vector that fills every new slot when it grows, and its text chunks come from the general allocator in 1 MiB pieces. On large models this means many small page faults as memory is touched bit by bit, which is costly on virtual machines. The other large allocations (probe slots, reader batches) are moving to huge-page-backed memory. The pool should get its table and chunks the same way, with the same interning behaviour.

Today TextPool keeps its open-addressing table in a std::vector<SharedText>, where an empty SharedText marks a free slot. grow() builds a new vector of 64 or twice the old size, swaps it in and rehashes every entry. keep() cuts each text's Block out of chunks allocated with make_unique_for_overwrite, at least kChunk (1 MiB) each. It then wraps the block in a SharedText with kPooled set. intern() hands back either that kept text or SharedText::uncounted of an existing one.

The probe allocator already has chunks that are one huge page, aligned, with an madvise hint. That logic is moving into a shared large-memory helper that also serves the probe sink's batches. I want the pool on the same footing. The chunks become allocateLarge(max(kHugePageBytes, size)). The table becomes one LargeMemory of slotCount_ pointers instead of a vector. I could keep SharedText in the slots and placement-construct them in the raw memory. But a SharedText there is only ever pooled and uncounted, so it carries nothing beyond the block pointer. Storing Block* directly lets a free slot be nullptr and lets grow() clear the table with fill_n. It also needs no element constructors or destructors over raw bytes. A small static pooled(Block*) then makes the uncounted handle at return time, so SharedText::uncounted has no callers left and can go. keep() returns the Block* itself.

Some details need care. The size now lives in slotCount_, which must stay a power of two for the mask. That holds because it starts at 64 and doubles. grow() has to read the old table before it is released, so I move table_ into a local that lives through the rehash and is freed when grow() returns. The half-full rule (2 * (used_ + 1) > slotCount_) and the empty-text early return stay as they are. So does the UINT32_MAX check, and so does the rule that a text larger than a chunk gets a chunk of its own. Comparing against a stored entry now builds a string_view from block->bytes() and block->size. Block placement assumes the chunk start is aligned at least to alignof(Block). Memory from the large allocator is probably huge-page aligned, but I should confirm what allocateLarge guarantees. It is also worth checking how it handles a small request such as the first 64-slot table. It probably rounds up, which is acceptable for one table per pool.

The header changes with this. It includes the large-memory header, declares Block as an alias, adds table_ and slotCount_, and chunks_ becomes a vector of LargeMemory. Anything else that called SharedText::uncounted needs a look, though I expect the pool was the only caller.

A test should pin down the interning behaviour across growth. Interning the same text twice gives handles that share one block and leaves size() unchanged. More than 32 distinct texts force at least one grow, and all of them are still found afterwards. The empty text yields an empty handle and is not counted. A text longer than a huge page is stored whole and reads back equal. Under AddressSanitizer these paths should run clean.